When the controller link is busy in a nested event loop (for example a dialog opened from an ok handler) and the serial port then fails, the reply lines it held back are dropped. Lines that arrived before the failure should still be delivered, and announced before the connection-lost report.

At present TCNC::ComPortRxChar reads only while Connected(). It stops as soon as the port is lost. TSerialComPort::Lose closes the QSerialPort, which discards whatever was buffered. So when the OnOk handler for "1" runs a nested loop, the second "ok" arrives and the port is lost. The reentrant RxChar only sets ReceiveWaiting, and by the time the outer loop continues, Connected() is false and the bytes are gone. I fix this on both sides. The port keeps its unread bytes in a leftover buffer before closing, and ReadAll and BytesWaiting serve from it. It fires OnRxChar before OnPortLost when anything remains. The CNC loop drains while Port exists and data is waiting, instead of checking Connected().

I set ReceiveWaiting at entry, since the event itself means data is there, and I break on an empty chunk so the loop cannot spin. Open must clear the leftover. The test pins the event order "Ok:1", then ConnectionLost, then "Ok:2". The second ok is delivered only after the loss is reported.